Every start of the program waits on the single-instance lock file being synced to disk. That costs milliseconds each time and tens of them when the disk is busy. The lock should be taken without that wait. It must still interoperate with earlier versions that use Qt's lock file: each must see the folder as taken by the other. A lock left by a killed copy must still be taken over. Closing should leave no lock file behind.

Today SingleInstance holds a QLockFile with a stale lock time of 0, and claim() calls tryLock(0). QLockFile writes the pid, application name and host into the file and syncs it, and that sync is the startup cost. I want to replace it with flock on a file I open myself. That lock dies with its process, so a killed copy never leaves a held lock. Tuning QLockFile further would not help, because it has no mode without the sync. Earlier versions still use QLockFile on the same path, and on Unix QLockFile also flocks the file, so each side sees the other's lock. I also write the same holder lines (pid, application name, host) so an older copy can judge whether the holder is alive.

There are several edge cases. A closing copy unlinks the file while it still holds the lock, so a starter can lock a file that has already been removed. After locking I compare the open file's inode and device with what the path names now, and I retry a few times if they differ. If the file can't be opened, claim() returns true, since there is nothing to guard. A leftover file from a killed copy may be longer than the new lines, so sign() has to truncate before it writes.

The test should pin down these things. A held QLockFile makes claim() fail. A claimed SingleInstance makes QLockFile::tryLock fail even with stale time 0. Closing removes the file. A left file with a dead pid and a longer tail is taken over and rewritten with our pid and application name on its first two lines.